The Host destructor tears down about fifteen Wayland and cursor objects. Each one sits in its own three-line null-check block, so the function is long and repetitive, and the order of teardown is hard to see at a glance. Adding another protocol object means copying the pattern again, and it is easy to get a check wrong or drop one. I want the teardown to read as a short, ordered list of what gets released, with the order explained. Behaviour must stay exactly as it is: the same objects, the same order, and no call on anything that was never created.

Today Host::~Host resets frame, then destroys decoration, toplevel and xdgSurface, each behind an "!= nullptr" check. It then resets sink and walks through surface, cursorSurface, cursorTheme, shm, pointer, keyboard, seat, decorationManager, wmBase, subcompositor and compositor in that order, each guarded the same way. After that it unrefs the xkb state, keymap and context without guards, and finally disconnects display behind a guard. The guards are there because construction can stop partway, so any of these pointers may still be null when the destructor runs.

The problem is only how it reads. The same if-block appears over and over, and the ordering, newest objects first and the connection last, is buried. I'll add a small function template that takes the object and its destroy function and calls the destroy function only when the object isn't null. Then each teardown step becomes one line. A template fits better than a macro: it deduces T from the pointer, it checks that the destroy function's type matches, and it handles wl_display_disconnect and wl_cursor_theme_destroy the same way as the protocol destroyers, since all of them take a single T*. I'll also add a comment above the destructor stating the teardown order.

I'll keep the order exactly as it is, including where frame.reset() and sink.reset() fall, because the decoration has to go before the toplevel, and the protocol objects have to go before the display disconnects. The xkb unref calls stay as they are, unguarded. They appear to rely on the unref functions accepting null, which is probably true of libxkbcommon, so wrapping them would add nothing. surface and cursorSurface both use wl_surface_destroy, which is fine with the template.

Nothing outside this function needs to change, because the helper is local to this file. There is no new behaviour to test. A useful check is still to build a Host whose construction fails early, for example one with no display, and make sure destroying it doesn't crash. A normal run that opens and closes a window should tear down cleanly, the same as it does now.